The workflow tests wait for menus, dialogs and message boxes to come on screen, and each helper gives up after its own fixed wall-clock bound (60 seconds here). On a heavily loaded machine that bound can run out while the step itself still has time, and the test fails for the wrong reason. Waiting for a window should end only when the step's overall hang limit ends it. Every helper should use that same limit, so no file keeps a separate timeout.

Today ChooseMenuEntry starts a QElapsedTimer when it is called. Its poll checks whether the menu is on screen with PopupOnScreen. If not, and the clock has not passed kMenuWaitMs, it re-arms a QTimer::singleShot every kMenuPollMs. Once the clock expires it stops, and the "did not open" outcome stays. The bound is measured by the clock rather than by counting passes, because a busy event loop runs many passes before a menu is mapped. That reasoning stays. The trouble is the fixed number itself: it duplicates, and can contradict, the limit each step already has. The other helpers (PopupPick, ModalSteps, WhenShown and the box watcher) carry the same pattern with their own constants, so they all change together.

Instead of raising kMenuWaitMs, I have the poll hold a shared HangGuard and keep looking until guard->Over() is true. Once the guard is over, the existing failure message still comes out, so a real hang still reports which menu did not open. I drop kMenuWaitMs and the QElapsedTimer include. kMenuPollMs stays and its comment changes. The guard is created when ChooseMenuEntry starts, not when the step starts, so I should check how HangGuard measures time and whether it follows the step's limit. A test should pin down two things: a menu that appears late still gets picked, and a menu that never opens still ends with the "did not open" outcome once the guard is over.